Loading alias files quits at the first line that is not a valid alias line, so every alias after a stray line is lost. Adding an alias with a blank in the word, or a line break in the word or the text, saves a file that cannot be read back. Broken lines should be skipped and such aliases refused, so the saved table stays intact.

Right now the loop in cAlias::LoadFile breaks as soon as a line has no kSeparator. Every later line in that file is dropped, and a save then writes the shortened table back out. The loop also accepts any text before the separator as the word, even an empty one or one with blanks, although the alias lookup only matches the first blank-separated word of a line. AddAlias stores whatever it gets and calls Save, so a word or text that contains a newline ends up split across lines in the file.

I'll add a small IsAliasWord check: not empty, and no whitespace. The loader will use it and skip bad lines with continue instead of break. AddAlias will use it too, will also refuse a text that holds \r or \n, and will return bool so callers can tell. Refusing beats escaping here, because escaping would change the file format. The caller that adds aliases needs to print a message when the call fails, and the header comments need updating. The test should check that lines after a broken or empty-word line still load, and that refused entries never reach the saved file.